When an unpaced source feeds an open device in many small pieces, every single delivery wakes the device's own thread. That churn costs far more than the work itself. Queued buffers should be filled as data arrives, without a thread wakeup for each piece.

Today `Deliver` takes `mutex_`, returns early if `started_` is false or `closing_` is set, and otherwise writes the bytes into `ring_` and advances `position_`. It then releases the lock and calls `waiter_->Notify()`, so the device's thread wakes on every call. A source that hands over small pieces at a steady rate therefore causes a wakeup per piece. The same pattern elsewhere is being reduced to batched hand-offs, and this wakeup undoes part of that.

My plan is to do the servicing inline. While still holding the lock, after the write I call `ServiceInputLocked(clock_->Now())` and drop the notify. Probably that routine only fills the queued buffers from `ring_` and does not block, but I still need to confirm that it expects the lock to be held and never re-enters `Deliver`. I also need to check whether anything else relied on the notify, for example a waiter that only wakes on it. The early return for `!started_ || closing_` stays unchanged.

A test should deliver many small pieces and check two things: the queued buffers hold the bytes exactly and in order, and the device thread is not woken once per delivery.